The status strip at the top of the simulated phone screen always shows its radio and Bluetooth states in English ("Radio on", "BT visible" and so on), even when the rest of the program runs in another language. It should show these words in the user's chosen language, like everything else the app displays, and a longer translation should not push the clock on the right out of place.

Today the strip's RadioText and BluetoothText return fixed English literals, and StatesText falls back to "Radio --   BT --" when ReadDeviceStatus fails. The app's own strings come from the text table through Text(L"..."), but the shell code has no link to that table. I don't want the platform shell layer to depend on the app's text table. So the strip keeps a set of texts with English defaults and exposes a setter, and the app pushes the translated strings into it. The setter invalidates the strip if it already exists, so the order of calls doesn't matter.

In InitInstance I hand over the texts just after the resource file loads successfully. That is the earliest point where Text() works, and it comes before StartEngine and before any window is created. The strip stores pointers, not copies, so the strings Text() returns probably have to stay valid for the life of the program. I need to check the text table for that. The language file also needs the eight STATUS_ keys.

Translations can be longer than the English, so the strip should measure the time first, keep it right-aligned, and cut the state text with an ellipsis. A test should check the unknown fallback and the truncation.